GET /DebugLog can give different answers for the same query depending on which of the two servers receives it: the httplib-based one reads "Enable=false=true" as true. Both servers should read the query text the same way, so a request switches logging identically wherever it lands.

Today AnswerDebugLog takes an already-extracted Enable value or nullptr. It lowercases the value and accepts only "true" or "false". Anything else gets a 400. On a switch it stores DebugLogEnabled and logs to the service and debug channels. Otherwise it answers 200 with the current value. The catch is that each server extracts Enable on its own. The httplib handler uses has_param and get_param_value, and that library split reads "Enable=false=true" as true. The raw-socket server has its own UrlDecode and an ampersand loop that keeps the first Enable pair and takes everything after the first '='. So the same query can mean different things. Patching one side to imitate the other would keep two parsers drifting. Instead, both servers should hand over the raw query text after '?', or an empty view when there is no '?'. A pure function would decide status, body and an optional switch from that text plus the current state. AnswerDebugLogRequest then only applies the switch and logs it.

This moves TDebugLogAnswer into the new query header with a third field. The raw-socket server's brace returns for 400, 405 and 404 each gain an empty third member, and its UrlDecode and HexValue go away. The header comments need updating too. Tests should target the pure function directly. They should cover a missing Enable, letter case, percent encoding, repeated Enable, "Enable=false=true", an empty value and no query. They should also check that a 400 leaves DebugLogEnabled unchanged.